The dBase read cache can miss a change another program makes to a table right after one of our own writes. If the other program overwrites a record in place, the file size stays the same and the modification time can fall in the same clock tick as ours, so we keep serving the old record. Likewise, if another program changes one part of the table while we are appending a record, that change may never show up. Both cases must be seen: the first at once, the second within a short moment. Other programs share these tables, so stale reads show wrong data.

The cache builds a snapshot from the table file and trusts it while the file's identity (its stat, notably the modification time) is unchanged, with a racy-window allowance. When we write, we stamp the file ourselves. If another program then rewrites a name in place in the same tick, size and mtime look exactly like after our own write, so the snapshot is taken as current. Re-reading the whole file on every look would avoid this, but it is too costly for large tables. That is probably why the snapshot is now made of blocks that are re-read in groups and compared by hash.

The way I want to close the same-tick gap is to have TableFile set the modification time just below the present tick after our write, through a call like stampModified. Any later write, by anyone, then has to move the time, and the snapshot remembers whether its identity matches that stamp. Where the file system does not keep nanoseconds, the call returns nothing and the cache has to keep treating the time as uncertain.

The second case is subtler. After a store, the lists are refreshed at once and read back only the blocks our write touched. A change another program made elsewhere during our append is in a block we still hold. Comparing every kept block right after each write would cost what the blocks are meant to save, so after our own write I trust kept blocks for a short while (kCheckAfterOwnWrite, 100 ms) and compare them at the next look after that.

The tests pin both cases down. In the first, over 20 rounds, I update a row through SQL, then swap "Alpha" and "Omega" in the file by hand with the same byte length, and expect the next read by start number to return the new name. In the second, I first insert rows 100 to 170 so the table spans several blocks. A test hook in the dbase testing namespace, run after a record is appended, overwrites "Gamma" with "Kappa". The new row must be visible at once, and "Kappa" must show up when polling with a 2000 ms deadline.